Several places decide what counts as a blank around typed text, and each carries its own copy of the rule: spaces and tabs only. If that rule ever changes, these copies will drift apart. Blank trimming should be defined once and shared, with the same behaviour everywhere.

This class checks blanks in two ways of its own. `isBlank` accepts a string when every character is a space or a tab. `isAutomatic` strips spaces and tabs from both ends of a string_view by hand before comparing it, case-insensitively, against `kAutomatic`. The number-text module already has a `trimBlanks` that does the same stripping, but it sits in an anonymous namespace. The sheet project-name parser and another `isBlank` helper each keep a third and fourth copy. My plan is to move `trimBlanks` out of the anonymous namespace and declare it in the numtext header, with a comment saying blanks mean spaces and tabs. Then every copy calls it, including both helpers here.

The behaviour should not change. Empty text is still blank, text of only spaces and tabs still trims to empty, and other whitespace such as a newline is still kept. Calling `trimBlanks` with a `std::string` converts it to a view, which is fine because the result is used straight away. Tests should show that "  Automatic\t" is still recognised, that a tab-only cell still counts as blank, and that a project name with only blanks still comes back empty.